The T-SQL rewriting code has two helpers that do the same job: walk the top level of a token range and return where the first matching word sits, or the end of the range if there is none. The recursive-WITH rewriter keeps a private single-word version. Another translation file keeps a private multi-word version, and the select-list scanner hand-rolls the same loop a third time. I want one shared helper for this search, used by all three places, so they cannot drift apart in how they step past brackets and nested items. The translated SQL must stay exactly the same.

In the recursive-WITH file, guardRecursion leans on a local findTop. It steps from b toward e with nextItem, so parenthesised groups are skipped as single items, and it returns the first index whose token is the given word, or e when none is found. It is called for OPTION when reading MAXRECURSION, for UNION to split the CTE body and to reject any second UNION before or after the first, and for FROM in both the anchor and the recursive member. Elsewhere, a file-local findWord does the same walk but accepts an initializer_list of words and tests each token with isOneOf. selectListEnd repeats the walk inline over its list of clause words. That makes three copies of one loop.

I want a single findWord, declared in the idioms header next to listItems and aliasOf, and defined in that header's implementation file outside the anonymous namespace. selectListEnd moves to calling it. The private copy in the other file is deleted, so that file now relies on the shared declaration; I need to confirm it includes the idioms header. The header also needs initializer_list included for the new declaration.

Here I include the idioms header, delete findTop, and replace each call with findWord and a one-element list, for example findWord(t, b, e, {"OPTION"}). I prefer this over keeping findTop as a thin wrapper around findWord. A wrapper would keep two names for one search, and the braces cost little. I also keep a single function taking a list rather than adding a string_view overload. Every caller passes literals, and one signature is simpler to keep consistent.

What could differ is the match itself. findTop called is(word) with a string_view. findWord calls isOneOf over const char*. I should confirm that isOneOf applies the same test as is, including case handling and which token kinds count as a word. Otherwise a lowercase "union" or a bracketed name could start matching or stop matching. The stepping is nextItem in both, and both return e on a miss. The existing guards, such as option < e, unionAt < bodyE and unionAt + 1 >= bodyE, therefore keep their meaning. One more risk is a name clash: sameName and the other anonymous-namespace helpers in this file must not collide with anything the new header brings in.

Tests should pin down that translations do not change. OPTION (MAXRECURSION n) is still read and stripped. A recursive CTE with one anchor UNION ALL one recursive member still translates as before. Both a second UNION and a plain UNION without ALL still raise the unsupported error. A UNION or FROM inside a parenthesised subquery of the body is still ignored. The select-list end is still found at each of its clause words, and the MERGE translation in the other file behaves as before.